The test runner builds its QApplication without the look that the real app's main sets up: the window icon, the 9-point UI font, and the Adwaita icon-theme fallback. Tests therefore render under a different font and icon theme than users see. Both entry points should get the same look from one shared place.

Right now main sets the application look by hand. It calls QApplication::setWindowIcon with Appearance::appIcon() and QApplication::setFont with Appearance::uiFont(9). Then, if QIcon::themeName() is empty or "hicolor", it switches the theme to "Adwaita". The gtest main creates its own QApplication and skips all of this, so widgets under test are probably laid out and iconified differently. Copying the four lines into the test main would let the two copies drift apart. I'd rather move them into Appearance as a single applyApplicationLook() that both mains call.

Once the block moves, main no longer needs the <QIcon> include. The Appearance implementation has to take the theme check, keeping the empty-or-hicolor condition exactly as it is. It must run after QApplication is constructed. A test could check that the application font's point size is 9 and that the icon theme is not left empty or "hicolor" after the call.